The main form still carries its own notice-command wrapper, while status and notice handling now lives in a separate status component. The "bring back cancelled" and "reopen closed" menu commands should route through that component, so notice behaviour is defined in one place and stays consistent.

Two menu handlers, MenuItem_BringBackCancelledClick and MenuItem_ReopenClosedClick, wrap their work in RunNoticeCommand, which is called as a member of TForm_Main. Each lambda tries an action: editor_.BringBackCancelled(), or journal_->RestoreClosed() behind a null check on journal_. If the action fails, the lambda calls ShowNotice with a Russian message. The notice-command logic is moving to the status object held in status_. So these call sites should invoke status_->RunNoticeCommand with the same lambdas. The lambdas stay unchanged, and so does the journal_ null guard.

Elsewhere, I still need to confirm that status_ is constructed before any menu action can fire. I also need to check that the status class exposes RunNoticeCommand with a signature that accepts a callable. Once nothing else calls the form-level RunNoticeCommand, it can probably be removed. A test should pin down that a failed bring-back or restore still shows the exact notice text. It should also check that a successful action clears or leaves the notice, whichever the status component's policy is.